The process tree and program names are built from each process's real parent. That goes wrong when a process is created with CLONE_PARENT, because its parent is then not the process that created it. A process that has not exec'd yet also takes its name from its nearest exec'ing ancestor, which is not always the program it actually runs. Processes that forktree kills after a second interrupt are reported as killed by SIGKILL, as if the program had been killed. The tree should follow who created whom, names should reflect what each process really runs, and forced kills should be reported as the tool's doing.

At present, `parent_indices` maps each process to the index of its `ppid`, or -1 if that parent was not traced. `program_name` then walks up those parents until it finds one with an exec, and the renderer's `children_of` builds the tree from the same parents. All of this assumes that the parent is the creator. CLONE_PARENT breaks that assumption: the child hangs under its grandparent and borrows the wrong program. Walking up to an ancestor is also only a guess at what the child is running before its first exec.

I would rather record facts at creation time than work them out afterwards. Each process gets `creator`, the `order` of the process whose call made it. It also gets `inherited_path`, the program that creator was running at that moment. `ppid` stays, with a comment saying it is the real parent. `created_by` replaces `parent_indices` and groups children by creator. `program_name` then needs only the process itself: the last exec, else `inherited_path`, else "?". Some cases have no creator: the first process, and a process whose creator died before the tracer saw it. These become roots or have no creator. I am also dropping `argv0`, which probably nothing reads, and adding `killed_by_forktree` so the outcome is not shown as a bare SIGKILL.

The tracer has to fill in the new fields. The renderer has to switch to `created_by` and add a "killed by forktree" outcome to its totals, and the test helpers need a creator argument. Tests should pin down a CLONE_PARENT child placed under its creator, names taken from `inherited_path` and the "?" fallback, and forced kills counted separately in the totals.